The port handling on the main page does not keep up with real use. When the stored COM option cannot be opened, the error comes during start-up, before the page is on screen, so the box can appear with no window under it or behind nothing. A COM option that has no device behind it at all should be reported the same way. USB serial adapters plugged in or pulled out while the page is open are not reflected. After an adapter is lost mid-write, the next write should reach whatever adapter the option now stands for, without a restart.

Today the page test builds its `SerialLink` from a `ComPortMap` holding only the `--port` overrides. `portThatCannotBeOpenedIsReportedOnce` stores Option3, calls `start()`, and expects exactly one message right away, naming COM3 and the missing device. That expectation is the problem. The failure is shown while the page is still hidden, so nothing exists for the box to sit over. There is also no way for a test to say which adapters the system lists, so hot-plugging cannot be exercised at all.

I want a failure found during start-up to be held back and shown once the page is visible. The new port-status piece does this in `report`: if the page is not visible it keeps the text in `m_failureToShow`, and it watches the page through an event filter so it can show the text later. The message box also has to be parented to the page. While the window system has not yet activated the page, there may be no active window to hang it on. So the sink gets the page with `setPage` rather than guessing. That is probably what went wrong before, and a small test should pin it down. It shows a page with `WA_ShowWithoutActivating`, catches the modal box from a zero-delay timer, and checks that its parent is the page.

For the hardware, the link needs a source for the system's port listing that the test can swap. I'm giving `SerialLink` a second constructor argument, a function returning the `SerialPortFacts` list. The fixture passes a lambda over its own `listed` member. `listed` must be declared before `link` in the fixture, since members are built in declaration order. The port-status object polls on `m_poll` every `kPollMs` and refreshes the status line and the COM options' tooltips. I prefer one poller on the page to reacting only at write time, because the user should see "无串口设备" as soon as the adapter is gone. A write still calls `reselectForWrite` first. That covers an adapter swapped between polls.

There are edge cases. COM1 fails on every start in the fixture, but only the stored option's failure may be reported. The failure test now runs over two rows: a device that does not open (COM3) and an option with no device at all (COM4). In the second row the message names "COM4" itself. `--port` overrides must survive each refresh, so COM2's tooltip keeps showing the kept device. A click on a working option opens that port, and the click is never stored.

The hardware test uses a simulated unit that unplugs after two writes, listed as a CH340 by vendor and product id. At start the status reads "COM1 → device (CH340/CH341)\n已打开". After a write loses the adapter, the status ends in "已断开". Then the listing is emptied and the test waits for "COM1 → 无串口设备". Next it lists a second unit, waits for its device to appear, and checks both tooltips. The last write must land six bytes on the new unit, raise no messages, and leave the status "已打开". The waits are polled with generous timeouts, since the refresh runs on a timer.

Other code has to follow. `MainPage` must build the port-status object and route its failures through it. The batch window and any other `SerialLink` users probably need the new constructor argument. Fixtures elsewhere that build a link also need a look.